The viz-track benchmark has to reach into the report runner's internal state header to swap in fixed model settings. That ties it to private run-step plumbing, which keeps changing. It should set its test settings through the runner's public interface, the same way callers do.

Right now BM_Report_RunVizTrack includes report/internal/state.h. It copies defaultSteps() into a runSteps, replaces its resolve member with a lambda that returns the bench settings, and calls the free function runWith with a default Runner and those steps. The runner's internals are being split up. The tests are moving off state.h, and resolve no longer sits on runSteps: settings come from a separate Seams struct that the Runner holds a pointer to. So this benchmark would stop compiling, and it should not have depended on internals anyway.

I will include report/report.h and report/seams.h. I build a Seams with only Settings filled, returning the captured settings, and run through Runner{.Seams = &seams}.Run(ctx, req). The seams object lives in the enclosing function, so the pointer stays valid across every runOnce call. Leaving LocalNow and Backoff unset should probably mean the real defaults, which is what a benchmark wants, but that still needs a check in the runner. The request fields stay as they are, and both the noLLM and LLM paths should still run against the local model.